The S7 data block check is slow on large blocks. Every value line of a block is upper-cased and hashed to resolve its member path, even though record slots repeat the same members in the same order and differ only in their indices. The check should run much faster on big generated blocks. Its findings must stay exactly as they are, line by line, including those for a wrong index, an undeclared member or a member written in other letter case.

Right now each value line goes to Assignment. Resolve then builds key_ by upper-casing the path without its indices and looks it up in the resolutions_ map, which maps strings to Resolution. With millions of path characters in a block, that upper-casing and hashing cost is the bottleneck. Record slots repeat, so the line after member X usually resolves to the same member as the line that followed X the last time. I'll store resolutions in a vector, with a separate resolutionAt_ map from key to slot. Each Resolution gets a Key pointer, the Shape (the first path seen without its indices, as written) and Next, the slot that followed it last. previous_ tracks the last slot. On the fast path I compare the incoming path byte for byte against the predicted Shape and read the indices in the same pass. Any mismatch, including different letter case, falls back to the slow lookup. That keeps "c.cAM[2].oN" correct.

Assignment also takes the position of " :=" now. Line finds it once, so the END_DATA_BLOCK trim runs only for lines without an assignment. The index bound check must still run on fast hits. A test should edit slots among repeating ones: an index beyond the array, a misspelled member and a case variant. Only the first two should be reported as undeclared, and the clean run should stay empty.